The Edit Characters Table command has no working path through the main window yet. Ctrl+T, the second button on the steps bar and the characters table panel's "Edit Table..." button all need to open the same edit dialog. The panel button should be enabled only when the command is, so it stays disabled while the font has no characters. Cancelling the dialog must leave the font and the document's modified state unchanged. Pressing OK must commit the new table, mark the document modified, and refresh the character list, the editor and the status bar to show it.

Today the command wiring connects handlers such as ExportBitmaps to the frame. As far as I can tell, nothing binds EditTable to the characters table panel or to the edit dialog. I plan to route the command through the panel rather than having the command open the dialog itself. The frame's EditTable handler calls the panel's pressEditTable, so the keyboard shortcut, the steps bar action and the panel button all lead to one path, the panel's editTableRequested signal. A single slot on that signal stores the edited glyph, runs runEditCharactersTable, and acts only if it returns true. In that case it sets the modified flag and calls selectInitialCharacter so the list, editor and status bar update.

The panel button's enabled state has to follow the QAction's. I connect QAction::changed to setEditTableAvailable and also call it once right away. Without the initial call, the button would keep whatever state it started with until the action's state next changes.

There are a few edge cases. With an empty font the button must be disabled. After createFromScratch and selectInitialCharacter it has to become enabled, which depends on the action's enable rule being re-evaluated at that point. A cancelled dialog must not touch the font: even after the user clicks "disableAll" and then rejects, the count must stay 0x7F − 0x20 and the document must stay unmodified.

The frame test should drive all three entry points against a real modal dialog. A zero-delay QTimer finds the dialog through activeModalWidget and either rejects it or picks encoding button 0 and accepts. The test counts how many times the dialog opened, which should come to three. For Ctrl+T it needs installKeyFilter, a shown frame and an active window. After OK it checks that encoding is 0, the document is modified, and the list's current index equals font().initialIndex(). The test file also needs includes for the panel, the dialog, the character list grid, QPushButton and QRadioButton.